When the screen cannot be read during a test, the failure report is meant to appear once per test and reason. The reason text currently embeds the area being read, the grim geometry on Wayland or the root-window size and position for XGetImage. So a test that reads many different rectangles, all failing for the same cause, gets a separate failure for each one and the output fills with near-identical messages. Repeats of the same cause within a test should collapse into one report, and that report should still say which area was being read.

`Unread` deduplicates on a key built from the current test's suite and name plus the `why` string. It keeps only the last key in a static and reports through `ADD_FAILURE` when the key changes. Both callers fold the location into `why`. `WaylandPixels` starts it with "grim -g '<geometry>'" and then appends the grim output, exit status or image problem. `ScreenPixels` builds "XGetImage of the root window, WxH at x,y: <error>". Every distinct rect therefore makes a distinct key, and the "once per reason" promise falls apart exactly when it is needed: a broken screen grab in a test that samples many regions.

I am giving `Unread` a second, optional argument for the area and leaving it out of the key. The message becomes "the screen could not be read (<where>): <why>", and the parenthetical is dropped when `where` is empty, so any caller that passes only a reason reads as before. I considered trimming the area from the message entirely, but it is the most useful detail when diagnosing a failure, so I keep it for the first report of each reason. Each caller now writes `why` to stand on its own, with the tool named in it, for example "grim: <stderr>", "grim exited with status N", "XGetImage: <error>" or "XGetImage gave no image and no error". The geometry and root-window area go into `where`. The exit-status arithmetic (WEXITSTATUS, or 128 plus the signal) stays the same.

One edge case: because only the last key is remembered, alternating reasons within one test will still repeat, and that behaviour is unchanged. A test should read two different failing rects in one test with the same cause and expect a single failure whose text names the first area. It should also check that a new test, or a new reason, reports again.